When the RTCP thread of a camera channel stops by itself, nobody hears why. That happens on a receive error other than a time-out, or on a datagram too short to answer. The media may keep flowing, so the stop goes unnoticed. The host should be told the cause, naming the UDP port. The camera's own BYE and a requested stop are not failures.

Today the RTCP handler's Run loop calls SetStopFlag on any receive error other than TimedOut, and on any datagram shorter than kMinAnsweredLength. Only GetLastError keeps the raw socket error. A short packet leaves no trace beyond the onBye_ callback, and the stop after a BYE from the camera cannot be told apart from the stop after garbage. I want the handler to keep a failure reason under stopLock_, set in the same step as the stop flag. Setting them together stops a requested stop from being recorded as a failure afterwards. If stop_ is already set when the failure comes, the receive was woken on purpose, so I leave the reason empty. Open must clear the reason together with stop_, so a reused handler does not report an old failure.

Run needs the local port to name it in the text. It also needs to note whether the short datagram carried a BYE; if so, only the stop flag is set. The channel side then asks for this through a ControlFailure hook and reports it with the parser failure. Tests should cover four cases: a ten-byte datagram (malformed), an oversized one (too large), a BYE (none) and a plain stop (none). They should also check that a fresh Open leaves the reason empty.